The "Crea Archivi per Schema 2" dialog grows too tall and too wide when its four folder paths are long. Every folder box forces a wide label, and the boxes are stacked one above another. The dialog should stay within a compact size whatever the paths are. A long path should be shortened on screen, and the whole path should remain readable as the label's hint. The progress view's file-name labels should also keep the end of a file's path visible.

Right now TFolderLabel always sets a minimum width of 260 and elides its caption with Qt::ElideMiddle. TOKBottomDlg::AddFolderBox builds the group box and also appends it to body_. A dialog that wants its folder boxes in a grid, as TDlg1P4 does with two by two, can't get a box without it landing in the body. It also can't ask for a narrower label. So I'm giving the TFolderLabel constructor a minimum width and an elide mode, both defaulting to the current 260 and ElideMiddle, so existing callers behave as before. I'll store the mode in mode_ and have Elide() use it. For a file path ElideLeft fits better, because the file name at the end stays visible. I'm also splitting the box-building part out of AddFolderBox into a FolderBox that returns the box without adding it, and AddFolderBox will call it. I prefer this to having TDlg1P4 re-parent boxes after they are added, which would be fiddly and fragile.

TDlg1P4 can then use FolderBox with a 100-pixel minimum in a QGridLayout, and the dialog gets size bounds. TFrm2P4's name labels become TFolderLabels, and its eventFilter goes away. Elide() still keeps a floor of 40 pixels. A test should give all four labels a very long path and then check three things: the dialog stays within its minimum and maximum size, Caption() still returns the full path, and the displayed text is shorter than the path.